The SSE path of expandStrip, which turns strip vertices into full renderer vertices, runs a per-vertex helper that re-indexes both the input and output arrays from an integer counter. That hides the simple pairwise shape of the loop: even vertices take one v value and odd vertices take the other. I want the loop restructured so the pairing and the trailing odd vertex are obvious when reading it. The output must stay byte-for-byte the same for every count, including zero and odd counts, because it feeds straight into rendering.

Right now the SSE branch defines a lambda `one(i, vOf)` that loads `in[i]`, computes `out + i`, masks the xyz lanes with `xyz`, writes zero into bytes 16–31, writes `normalColour` into bytes 32–47, then copies `in[i].u` and `vOf` into bytes 48 and 52. The loop steps `i` by 2 while `i + 2 <= count`, calls `one` with `even` and `odd`, and finishes with `if (i < count) one(i, even)`. The result is correct, but the indexing is tied up with the per-vertex write, so the even/odd alternation is not easy to see.

I'll change the lambda to take a reference to the source strip vertex, the v value, and a reference to the destination `L3D_RENDERER_VERTEX`. The stores keep the same offsets and the same masks. The loop then walks two pointers, `p` over `in` and `w` over `out`. It stops at `in + (count & ~1u)`, so it handles exactly the complete pairs and never reads past the last vertex in a pair. After the loop, `p` and `w` already point at the leftover element, so the tail becomes `if ((count & 1) != 0) one(*p, even, *w)`. I'm keeping the lambda instead of inlining both bodies, so the store sequence lives in one place. A short comment will state the pair order.

Edge cases to check: with count 0 the loop end equals `in`, so nothing runs and the odd test fails. With count 1 the pair loop is skipped and only the tail writes `out[0]` with `even`. The scalar `#else` path stays as it is. A test should compare the SSE output against the scalar output for counts 0, 1, 2, 3 and a larger odd count. For every field it should confirm that v alternates starting with `v[0]`, and that nothing is written past `out[count-1]`.